The main window gives no way to open the Find window. There is no button for it and no keyboard shortcut, and when a user picks a result in Find, the main window has nothing that takes them to that record. The main window should offer a Find button in the top bar and answer the standard Find key. Both should open the single Find window with the cursor in its search box. Choosing a result should bring the main window forward on the right section with that record selected, including a record added after the section last loaded its data.

Today MainWindow::buildSectionButtons lays out the section buttons, About, Help, Minimize and Close in the top bar, and none of them opens Find. showSection only toggles which of the four panels is visible. The Find window looks for a window that implements RecordDisplay so it can hand over a picked record. MainWindow will derive from RecordDisplay and override showRecord(Section, RecordKey), so that is the method I need to write here.

For the entry points I'm adding cmdFind as a picture button with the "find" icon. It goes in the free strip of the top bar: the last section button ends at 7035 and cmdMinimize starts at 7800, so a 495-wide button at 7170 sits centred between them. I'm also adding a QShortcut on QKeySequence::Find so the platform's usual key works, rather than hardcoding Ctrl+F. Both call showFind(), which goes through m_context.windows.show<FindWindow>. I use that path instead of constructing the window myself so that repeated presses reuse the one window. I then call focusSearchBox() only if a window came back.

For showRecord, I first look up the section's DataBinder. Its snapshot of the table may be older than the record Find just matched, so if positionOf(key) is negative I call Refresh() and check again. If the record still isn't there I return false, which tells Find the pick failed rather than silently showing something else. Otherwise I call setBookmark(key), check the matching top-bar button and show the right panel. There are five sections but only four panels. Credit cards and persons share PicPersonal under cmdPersonal, so a small table from section to button and panel covers that without special cases. Last, I restore the window if it is minimized, then raise and activate it so it comes in front of the Find window.

The tests should pin several things down. The button and the key both open exactly one window, with focus in txtFind. Picking a result by Return or by double click lands on the correct section with the record current. A record inserted after load is still reached through the refresh. A minimized main window comes back to normal. A key that cannot be found returns false and leaves the panels as they were.